Flashsim's fault injection (--corrupt-rate, --nak-rate) can strike exchanges the programmer never recovers from. With some seeds the reply to the error-bits info is corrupted, and a burn that should succeed stops with error 34. Faults should by default strike only exchanges the programmer recovers, so that fault-injected runs test recovery instead of failing at random. It should still be possible to aim faults at earlier exchanges to test those failures.

As things stand, flashsim applies its fault rates to every exchange from the moment the run begins. The programmer only recovers faults on exchanges after the error bits. A corrupt rate of 0.05 with seed 39 therefore corrupts the error-bits reply and the burn ends with error 34. That makes the fault options flaky as a test of recovery. I could lower rates or hunt for lucky seeds, but that hides the issue. The simulator should instead know where the host's recovery begins. By default, faults start at the exchange after the error bits. Finish is never faulted, so the next run meets a clean target. A starting point selectable on the command line (params, start) keeps the earlier failures testable as numbered errors.

The burn test should pin this down. With that seed and rate, stderr must still show that a corrupted reply was sent, proving a fault struck. The run must exit 0 anyway, and the flash file must hold the image with the rest of the touched sector erased to 0xFF. The faulted replies also probably need the packet layer to drop a refused packet's tail until the line goes quiet. It should answer a Finish after a NAK, so one bad packet never swallows the next.